Reading a wide Reverb frame off the loop gives back everything the read freed as soon as it ends. Frames of up to a megabyte are the largest the server sends, and they come in streams. Each one then has to fault in fresh system pages, some forty for each page of its text, and a stream of them costs about a quarter more CPU. Frames of that size should reuse the memory the previous one left in the heap. Much larger frames should still leave no resident memory behind once read.

Today every program starts by calling HeapMemory::returnLargeBlocksAtOnce, which pins glibc's M_MMAP_THRESHOLD at 128 KiB. Pinning it also stops glibc from raising the top's trim size on its own. Every large block therefore gets its own mapping. On top of that, readFrameOffLoopIfLarge and offLoopIfLarge wrap their work in thenReturnFreedMemory, which calls malloc_trim(0) after any text over json::parseOnLoopLimit. A megabyte frame is over that limit, so each one gets its pages mapped, faulted in and handed back. The next frame starts again from fresh pages. The cost is the trim and the fixed threshold, not the parsing.

I don't want to drop the trim altogether. The existing LargeFramesLeaveNoMemoryBehindOnceRead test still expects a stream of 15 MiB frames to leave less than 32 MiB more resident. So I make the trim depend on size. thenReturnFreedMemory takes the text's size, and a new returnsAfterText(bytes) decides whether to trim. It compares against a threshold stored in an atomic that the pool threads read with relaxed loads; it is set before they start. The settings go into a HeapMemory::Policy. It has an optional heap count, applied through M_ARENA_MAX to bound how many heaps the pool spreads frames across, and an optional returnAfterTextsFrom, where absent means never. adopt(policy) replaces returnLargeBlocksAtOnce. adopt no longer sets M_MMAP_THRESHOLD, so glibc's own dynamic threshold applies again, and a freed megabyte block can stay in the heap for reuse. The heap still trims now and then by itself. programPolicy is the programs' choice. Its threshold probably sits above a megabyte and well below 15 MiB, and I need to check that against both tests.

Several callers follow from this. The GUI main and the command-line main call adopt(programPolicy). The command-line main gains a Policy parameter that defaults to programPolicy, so the benchmarks can measure other settings. Both off-loop readers pass the text's size, and ReverbClient has to capture the size before it moves the text into the lambda. Any other caller of returnLargeBlocksAtOnce or of the one-argument thenReturnFreedMemory still needs a look.

The new test adopts programPolicy just as the programs do. It pushes 24 job.created frames, each about 1,000,000 bytes of empty label objects, one at a time, and waits for each event. It counts the minor faults from getrusage around every frame. The first frame a given heap sees has to take fresh pages, and the pool decides which heap reads which frame. So I sort the counts and check the median, not every frame. The median must stay under 16 times the frame's size in pages, which is far below the roughly forty per page seen now.

Both heap tests skip under ASan and TSan, because those sanitizers replace the allocator and its behaviour says nothing about glibc's.